A few accessors still start with a capital letter while everything else in the codebase uses lowerCamelCase. These are the data-folder accessor on the settings/preference object, the filter accessor on a chooser's selection, and the filter's nuclide and element list getters. Callers end up writing `selection().Filter().advanced()`, which mixes the two styles in one expression, and that makes the API harder to guess. The wanted outcome is that these accessors follow the usual lowerCamelCase convention. Every caller across the app, tests and benchmarks should move with them, and behaviour should not change at all.

Today the main window reaches the data folder through `preference.DataFolder()`. It does so in `runDoseExport`, where the folder is passed to `exportDoses`, and in `formCreate`, where it asks `holdsDataFiles()` before falling back to the options dialog. It reaches the chooser filters through `panel->selection().Filter()` in `createViews`, `formCreate` and `useNewDataFolder`. Elsewhere the same objects use lowercase names such as `advanced()`, `halfLifeTime()`, `setNuclideList()` and `dataNuclideList()`, so these capitalised accessors are the odd ones out. As far as I can tell the cause is only naming; nothing is wrong with what they do.

I want a plain rename: `DataFolder()` becomes `dataFolder()`, `Filter()` becomes `filter()`, and on the filter `Nuclides()` and `Elements()` become `nuclides()` and `elements()`. I could leave deprecated capitalised forwarders in place for a while. But every caller I know of is inside the project: the main window, the bioassay view, the export and chooser tests, and the two benchmarks. A clean break is therefore simpler and keeps two spellings from lingering. I need to check one thing on the settings side: `setDataFolderPath` already exists and `OptionsPage::DataFolder` is an enum value. The enum name is a type-like identifier, so it stays capitalised and I must not touch it while doing a find-and-replace on `DataFolder`.

The renamed `filter()` returns a reference. Most callers mutate through it (`setUseNuclideFilter`, `readStoredElementSet`, `setNuclideList`), and `configureHalfLife` binds a `HalfLifeFilter&` through `filter().advanced()`. So the new accessor must keep both its non-const reference overload and, where one exists, its const overload. Otherwise the filter-changed notifications, which the tests count through `filterApplied`, would stop firing. I also need to make sure no local variable or member named `filter` or `dataFolder` in these classes now shadows or collides with the accessor. That still needs a look in the selection and preference classes.

Beyond this file, the edits go to the bioassay view's loader call, the export test fixture and its failure-path test, the chooser tests (including the filter dialog test, which reads `nuclides()` and `elements()`), and both benchmark fixtures. Any other users of the old names across the project will also need updating; the compiler will point them out.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The chooser tests should still see the first filter change keep Cs-137, then the second move the choice to Co-60, with `filterApplied` firing twice. The export tests should still produce their files and the same error prefixes. A clean build that includes the tests and benchmarks confirms that no old spelling remains.